The help text that kel-render prints for --help has lines longer than 80 columns. Some option descriptions run on past the edge after their padding. Several lines in the prose paragraphs below the options are also too long. On an 80-column terminal these lines wrap badly. The text is also fed to help2man, so the over-long lines carry through into the man page. Every line of the help output should fit within 80 columns. Option descriptions should continue neatly under their own column. The wording should stay essentially the same.

Today `usageText` writes each option's left part, pads it out to a shared column, then writes `def.help` in one piece followed by a newline. Nothing limits the width. A long description such as the one for --supersample or --reference simply runs past 80 columns. The fixed prose further down was also wrapped by hand at slightly more than 80. Examples are the line ending "how many pixels differ, the" and the line ending `prefixed "kel-render: ".`. The thumbnail paragraph streams `kMaxThumbnailSize` and `kThumbnailSupersample` into the middle of a line, so that line's true length depends on how many digits those constants have.

For the option table I don't want to break the help strings by hand with embedded newlines. The column depends on the longest option name and its argument. Adding or renaming an option would shift it and quietly spoil every manual break. Instead I'll add a small helper, `wrapped(text, column, width)`. It fills words greedily. Each continuation line starts with `column` spaces, and `used` starts at `column` because the caller has already padded to it. A word after the first on a line goes on the current line only if `used + 1 + word.size()` still fits within `width`. That keeps wrapped lines at or under 80. The first word on a line is never tested, so a single word longer than the space left stands alone and overflows. That beats looping forever or splitting a word. Reading through `istringstream` also collapses any runs of spaces in the help text, which is harmless. Empty help yields an empty string.

One subtlety is the branch where the left part is already wider than the column. I need to check what that branch emits before the help. Probably it starts a new line and indents to `column`, which is the starting point `wrapped` assumes. If it doesn't, the first line of that entry could still be long.

The --output description currently reads "...; - writes it to stdout". Once it is wrapped, the "-" could land at the start of a continuation line. There it reads like an option or a list item, both to a person and probably to help2man. I'll reword it to "(- for stdout)", so the dash sits inside parentheses wherever the line breaks.

The prose paragraphs are fixed text, so re-flowing them by hand is the straightforward fix. I'll redo the comparing paragraph and the last messages sentence, putting `"kel-render: "` on its own line. In the thumbnail paragraph I'll move the text so the substituted numbers share a short line ending at "samples". That leaves spare room for a wider constant. I'll also move "pixels" ahead of the parenthesised range, so the sentence reads "SIZE x SIZE pixels (1 to N)". The remaining lines get re-broken to fit.

The test should pin the property, not the exact layout. Run --help, split stdout into lines, and expect every line to be at most 80 characters, naming the offending line on failure. That catches a future long option description and any hand-edited prose that drifts back over the limit. The existing checks for the exit-status lines and "--thumbnail SIZE INPUT OUTPUT" should keep passing, since none of those strings is broken across lines.